Resolving a text ID from a chunk costs two hash-map look-ups. The reader first checks the text against the aliases and, when nothing matches, against the parameters. So the same string gets hashed twice. This matters in the chunk-reading hot path, where there are many short IDs. One look-up per text should return both the aliases and the parameters for that name, with the results unchanged.

Today ParameterLookup keeps two separate TextIndex maps, aliases_ and parameters_, both keyed by the text. The static find helper queries one map at a time. A caller that needs the aliases and then the parameters for the same name hashes and probes the string twice. I'll merge them into one map, texts_, whose value holds both vectors. I'll also expose a named(text) call that returns both spans from a single find. aliasesNamed and parametersNamed stay as thin wrappers over it, so existing callers see the same spans.

Keeping two maps with a cached hash would be more fiddly than one shared entry. In the constructor, an id and a name that differ still go into separate entries. Alias insertion still iterates backwards, so each text's alias list keeps its order. A text that exists only as an alias now has an empty parameters vector, and named must return empty spans for it, which it does naturally. The chunk reader probably needs switching to named. Tests should check that aliasesNamed and parametersNamed give the same results as before, including texts that appear in only one of the two lists.